Every native call constructs a QMObjectList on the stack, which makes the list costly to create and destroy. Its destructor always calls End, even when End has already run. Its taken-object overflow is an inline std::vector, which has to be constructed and destroyed on every call. The common path, where the list has already ended and nothing overflowed, should cost almost nothing while keeping the same release behaviour.

Today the destructor calls End unconditionally. End loops over m_count entries and calls ReleaseTaken if anything was taken. The overflow past kInlineTaken (4) lives in a std::vector member, m_takenMore, which costs a construct and a destruct every time even though it is almost never used. I want End to set m_count to 0. Then the always-inline destructor only has to test m_count > 0 and can call an out-of-line EndLate on the rare unended path, such as an early failure. Size then reports 0 after the end, so its comment should say so. A list with no entries cannot have taken anything, so skipping End in that case is fine.

I'm turning m_takenMore into a lazily allocated pointer. KeepTaken creates it on the first overflow, and ReleaseTaken deletes it and resets it to null. Taken dereferences it. The member's declaration and initialiser in the header need updating to match. Tests should pin down several things: taking more than four values still roots and releases all of them, a list that is never ended still releases its entries in the destructor, and a second End does nothing.